The About dialog shows only a bare "Korea/Japan" line under the application name, so it tells a user nothing about what the program covers, and it looks cramped. It should briefly describe the scope, from group tables and tie-breaks through the knockout slots to the champion, and have more comfortable spacing.

In TAboutForm the constructor builds a vertical layout: the name label is centred, then a QLabel holding only "Korea/Japan", then a default OK button wired to accept. The layout uses SetFixedSize, so the dialog sizes itself to its contents. I'll keep the single label and extend its text with a blank line and a short two-line description, using embedded newlines. Because the label is centre-aligned, each line centres on its own, and I don't need a second widget or word wrap. With a fixed size constraint, wrapping could give odd widths, so explicit line breaks are the more predictable choice.

The dialog will now be taller, and with default margins it will feel tight. I'll set explicit contents margins, 24 horizontal and 16 vertical, and 10-pixel spacing on the layout before the size constraint applies. A quick check should confirm that the text lines render centred and that the dialog still opens at a fixed size with OK as the default button.